Deleting an export group can hand its options to the group that moves into its place. For example, if a SHEF .E group is deleted ahead of an ASCII group, the ASCII group picks up ".E" and the deleted group's time zone. Align Data in Time then stays disabled for it, and switching it to SHEF starts from those leftovers rather than the defaults. Deleting should move each later group's ASCII and SHEF options together with it, whatever its format. Any option slot that was never stored should read as the defaults, not as an all-empty record.

Today `TGroupStore::DeleteGroup` shifts the option slots selectively. A later group carries its ASCII options down only if its format is an ASCII kind (ASCII, EXCEL, MIKE11). It carries its SHEF options down only if it is SHEF or an unknown format. The current test cases pin this down. Take formats ASCII, SHEF, EXCEL, SHEF and delete index 1. The ASCII slots end as a0, a2, a2: the trailing SHEF group leaves a stale copy of a2 behind. The SHEF slots end as s0, s1, s3, so the EXCEL group now at index 1 still holds s1, the SHEF options of the group that was just deleted.

That is the root of the reported behaviour. Loading stores only the options of a group's own format, so a non-SHEF group has no SHEF options of its own. After a selective shift, whatever sat in that slot before is what it finds. A SHEF .E group deleted ahead of an ASCII group leaves ".E" and its time zone for the ASCII group. Align Data follows the SHEF format, so it wrongly stays disabled. A later switch to SHEF offers the deleted group's settings.

The fix I want is the simplest one. Every later group moves both its ASCII and its SHEF slot down by one, regardless of format, and the slots are then cut to the new count as they already are. I could instead keep the format-based move and reset the other slot to defaults while shifting. But that encodes the same format knowledge a second time, and it would still throw away options the user set under another format before switching back. Moving the whole record keeps each group's options as its own.

The second part is what an unset slot reads as. Growing and cutting today yields zero-filled `TASCIIRec{}` and `TShefRec{}`. A zero record is not what a section without option keys loads as, so a group that gets a new slot would differ from the same group after a save and reload. I want new slots to read as `AsciiDefaults()` and `ShefDefaults()`. This affects `SetOptionCount`, `Clear`, and reads past the end. The fixture that builds every format probably has to expect `ShefDefaults()` for its non-SHEF groups. Whether the loader's own fill-in values line up with these defaults still needs a look.

For tests, I will rename the growth test and make it expect defaults for unstored slots. It should also store a non-default record at a gap index for both kinds and check that neighbouring slots still read as defaults. The delete cases change to expect a full shift: a0, a2, a3 with s0, s2, s3 in the first case, and the MIKE11/XML case shifting likewise. Slots past the new count must read as defaults.

A separate test should mimic loading: store only the options of each group's own format, with SHEF groups set to ".E" and "EST" and ASCII groups given a distinct date format. It should cover SHEF before ASCII, ASCII before SHEF, and SHEF between two ASCII groups, deleting either the first group or index 1. It then asserts that every remaining SHEF group still reads ".E" with default ASCII options, and every ASCII group keeps its date format with default SHEF options. The edge cases are deleting the last group and an index out of range, which must keep leaving every other group untouched.